The "Convert image…" item in the File menu stays enabled when no disk image is open, even though there is nothing to convert. Its Greek keyboard mnemonic sits on the first letter and probably clashes with another File menu item. Its Japanese label also ends with a different ellipsis than its neighbours. The item should be available only while a volume is open, with a distinct mnemonic and consistent text.

In BuildMenus the action MNConvertImage is created with the Greek label "&Μετατροπή εικόνας…" and wired to ConvertOpenImage. Nothing in SetVolumeActions touches it, so it is never enabled or disabled alongside the other volume actions like MNCheckRepair or MNProperties. I'll add "MNConvertImage" to the list that SetVolumeActions loops over. That follows how every other volume-dependent action is handled, rather than having ConvertOpenImage bail out when nothing is open. I still need to check that SetVolumeActions runs at startup with false, so the item starts out disabled and not just after CloseVolume.

For the mnemonic, I'll move the ampersand to the τ ("Με&τατροπή"). The leading Μ is probably already taken in the File menu. The translation table key has no ampersand, so the lookup probably ignores mnemonic markers, but I should confirm that before relying on it. In the table I'll change the Japanese ellipsis "…" to "...", matching the other Japanese menu entries. A test should check that the action is disabled with no volume, enabled after opening one and disabled again after CloseVolume. It should also confirm that the localized label still resolves.